Hidden or collapsed controls of zero width or zero height still widen the union that UnionControlRects returns, stretching it toward wherever they sit. The union should pass over empty rectangles, as Win32's UnionRect does, so callers get only the area that visible controls actually cover.

UnionControlRects starts from a default QRect and folds in each control's GetDlgItemRect with united. As I understand Qt, united only skips a rectangle that is null, meaning both width and height are zero. A control resized to 0×20 or 30×0 is empty but not null, so its position still stretches the union. A lone such control also yields a non-null rectangle rather than QRect(). Dialog code that expects UnionRect semantics gets a wrong bounding box.

I will skip any rectangle whose isEmpty() is true before uniting, in the vector overload. The initializer_list overload probably forwards to it, but I still need to check that. I won't make GetDlgItemRect report empty sizes as QRect(), because that would change what it means for other callers. The header comment should now say that empty rectangles are passed over. The test should resize one control to zero width and another to zero height, then check that their union with IDC_NAME equals name's rectangle. It should also check that the zero-width control alone gives QRect().